When an image is shrunk, the cell boundaries come out rounded half to even only while the floating-point rounding mode is left at its default. If anything else changes the mode, the boundaries and the output shift. They should follow the documented rule whatever the environment's rounding state.

ShrinkBoundaries truncates the first boundary and computes the rest with std::nearbyint(k * scale), then casts the double to int and clamps it between lo and hi. The comment promises half-to-even rounding, but nearbyint follows the current rounding mode, so that promise only holds under the default mode. The double-to-int cast also has no guard if the value is ever unrepresentable. I could call fesetround around the loop, but that touches global state and isn't thread-friendly. Instead I use a RoundHalfEven<int> helper from Rounding.h, which rounds explicitly and returns an optional. When it yields nothing I fall back to hi, and the clamp then takes over. I move the lo/hi computation above v so that fallback can use hi. The truncated first boundary stays as it is, since scale is at most Size.

A test should pin down exact-half cases. With Size 10 and NewSize 4, k=3 gives 7.5, which must become 8. It should also check that the boundaries stay identical when the rounding mode is set to upward or downward before the call.